The dataset model always announces the same plain rows reset, whether the rows were reloaded, a filter changed which rows are visible, or a post or applied update left the visible rows untouched. A grid bound to it therefore loses its current row and selection whenever the user filters or posts an edit. The wanted behaviour: only a real reload resets the view. A filter change keeps the rows that stay visible with their current row and selection, and a post that moves no rows only refreshes data.

Today the dataset emits rowsReset from Post, refilter and ApplyUpdates alike, so the table model on top can do nothing but a full model reset. Post rebuilds the visible list and resets even when that list did not change. refilter rebuilds it and resets, which throws away every persistent index. ApplyUpdates resets after merging and reverting changes, though the rows it merges stay where they were. The signal carries no hint of why it fires. I want the cause readable while the signal is emitted, so that listeners connected directly can still check it. So a protected emitReset stores the cause, emits, and sets it back to Reloaded, and every other emitter keeps the old meaning. Adding new signals for each case would break existing listeners of rowsReset. Post compares m_visible before and after the rebuild and picks Unchanged or Reloaded. refilter emits a new rowsAboutToBeFiltered before the rebuild, so the model can call layoutAboutToBeChanged and save its persistent indexes while they still map to the old rows.

To map those indexes across the change, the model needs storageRowOf for a visible row, which returns -1 when the row is out of range. A filter() getter lets the model see the current filter. The grid's layoutChanged handler has to call ensureCurrentRow so that a filtered-out current row falls back to the first row. Tests should pin three things: the current row survives a filter that keeps it, a post that moves no row gives dataChanged and no reset, and the cause is back to Reloaded once the emission is over.